When the command line runs a Windows executable directly, it learns the result by clearing and then reading the library model's shared notice and error strings. That is fragile and can pick up unrelated messages. The caller should get the launch's own result: any immediate refusal or launch outcome right away, and a prepared prefix's outcome once it is ready.

Today `LibraryModel::launchExecutable` returns void and forwards to `DirectLaunch::launchExecutable`. That function emits `finished` with an `Outcome` for a refusal (not an .exe, unreadable) or when it reuses an existing entry. Otherwise it queues the file or starts a prefix preparation. The CLI's `runExecutable` resets `setNotice`/`setErrorMessage`, calls launch, waits on `preparingExecutableChanged`, and then trusts `errorMessage()` and `notice()`. That works only if nothing else writes those strings in between. I'll make `DirectLaunch::launchExecutable` return the `Outcome` it decides at once, still emitting `finished` through a small helper, and return an empty outcome when it queues or prepares. `LibraryModel` passes the result through and exposes `directLaunch()`.

When preparing, the CLI should await `DirectLaunch::finished` itself and take its outcome, instead of waiting on the preparing-changed signal. This relies on the preparation's answer always being emitted from its worker after the await has begun, which I still need to confirm. `WindowFlow::runExecutable` and `launchPendingExecutableIfReady` should return the outcome as well. They return empty while waiting for runtime setup or while a prefix is prepared. Tests should pin down that a non-.exe path returns an error outcome synchronously and emits `finished` too. They should also check that a queued file returns an empty outcome.